Renaming a file onto a name that is another hard link of the same file currently does nothing useful. The old name stays and the new name already existed. This should be treated like any existing name: an "already exists" error by default, or a numbered name such as "b (2).txt" when rename-on-collision is asked for.

POSIX rename() returns success and leaves both names in place when source and target are links to the same inode. So if our rename path ends in a plain rename, the operation probably reports S_OK while nothing changes. The same may be true if it first compares device and inode to let a rename onto "itself" through. I still need to check which of these the rename code in the file operation actually does. A same-inode comparison makes sense only for a genuine same-name case, such as a case-only change. For a different name it hides a real collision. The fix is to put the target's existence ahead of any same-file shortcut: a different existing name, even of the same file, goes through the normal collision handling.

The test pins down both paths. It creates src/a.txt and links src/b.txt to it. Renaming a.txt to b.txt with FOF_NOCONFIRMATION and FOF_NOERRORUI must return ERROR_ALREADY_EXISTS. With FOF_RENAMEONCOLLISION, the rename must succeed and leave exactly "b (2).txt" and "b.txt", so a.txt really moves to a new name instead of silently staying where it was.